When login, registration or a profile refresh reads the account record out of a server answer, it copies the whole "user" member first. A member nested extremely deep makes that copy recurse once per level and can exhaust the stack, crashing the app instead of failing cleanly. Such a member should be rejected with the usual type error. The reading should also be testable directly.

Today `login`, `registerUser` and `getProfile` each call the file-local `userOf`, which passes `it == answer.end() ? Json(nullptr) : *it` to `User::fromJson`. One operand is a prvalue and the other an lvalue, so the conditional yields a prvalue and `*it` is copied in full. The copy recurses per level of nesting. The parser now refuses deeply nested text before it builds anything, but a `Json` value can still be built in code, so the read itself must not depend on that check. I'll make both operands const lvalues by using a function-local `static const Json none`. The conditional then yields a reference, and `fromJson` sees the member where it lives. `fromJson` starts with `json::requireObject`, so an array at any depth is refused before anything walks into it.

I'm moving the helper onto `User` as a static `fromAnswer`, declared next to `fromJson`, so a test can reach it. The three call sites change to use it. An absent "user" member still goes through the null path and raises just as null does. The test should build answers in code and check three cases. A normal record yields its username. A missing member throws `AppError`. An array nested 200000 deep throws `AppError` instead of overflowing the stack.